Rescanning a large music library is slow and uses far more memory than it should. Every file is examined one at a time. Files already in the library are examined a second time to check whether they changed. The scan notices which files carry a cover picture but throws the picture away, so storing covers means reading those files again. Each track of an album also gets its own copy of the same cover on disk. The goal is a rescan that finishes noticeably sooner on big collections and keeps covers without reading audio files twice, while producing exactly the same list of tracks as today.

Right now `collectFiles` walks the folders and calls `stat` inline for each supported entry. The same pass decides whether to list the entry: it skips folders, de-duplicates by standardized path and by device and inode, and prefers a file's own path over a link to it. `scan` then sorts the paths, and for every file with a stored fingerprint it asks `FileOperations::system().status` again. For covers, the reader's artwork only sets `hasArtwork`, which goes into `artworkPaths`. The bytes are dropped, so the store probably has to open those files again to save their covers.

On a big library most of the walk is spent waiting on `stat`, and it is all serial. My plan is to let the walk only gather candidates with their link flag. I then run the stats with `QtConcurrent::blockingMap` on a pool of my own sized to `idealThreadCount`, and after that run the listing decisions serially, in the order the walk found the entries. That keeps the link-versus-own-path rule and the duplicate rules deterministic. Putting the listing logic itself inside the parallel step would make which path wins depend on timing.

I keep each status alongside its file in `CollectedFiles`, and carry it through the sort by sorting indices rather than paths. The unchanged check can then compare `fingerprintOf(status)` with the stored fingerprint and skip the second stat entirely. This needs `FileStatus` to carry regular-file, device, inode and mode fields. That struct and the header both need a look.

A file that could not be examined still counts as a file, as before. If such a file is known, it now goes straight to a metadata read instead of trying `status` a second time.

For covers, the thread that read the metadata writes the picture at once into the folder given by the caller, under a random name from `temporaryCoverName`. That way no cover is held in memory longer than that. The name has to look like the file operations' own temporaries, so a load after a crash clears any leftovers. The folder is created on the first cover, under a lock, with mode 0700.

Album tracks mostly share a picture, so I hash each cover with SHA-256. A repeat gets a link to the existing file, or a copy if linking fails. This is only sound because cover files are always replaced by rename and never rewritten in place. Writes go one at a time behind their own mutex, while other threads keep reading, and they are left unsynced because a cover can always be read again from its audio file. Only the first failure is kept and reported as `coverError`. When no `CoverOutput` is given, covers are dropped as before.

Elsewhere, `ScanResult` trades `artworkPaths` for `coverFiles` and `coverError`. `FileOperations` needs the unsynced link-or-copy and atomic-write calls. `LibraryStore` has to rename each cover after its track, remove the ones no track kept, and probably stop re-reading covers for native files. The assembly step also pools repeated artist, album, album artist and genre strings, so a large library holds one copy of each.

Tests should pin down several things. The track order and the chosen paths must match the old behaviour with links, hard links and folders named like audio files. An unchanged known file must not be read. A file whose stat fails must still be read. Identical covers must end up as one stored file under two names. A failure to create the covers folder must surface as `coverError` while tracks are still returned. And with no covers output, no cover files may appear.